The recycle bin window ("Корзина") is slow to open and to refresh once the bin holds many thousands of deleted entries. Every refresh builds the whole list item by item, and the column widths are measured from the contents of every row. The window should open and refresh quickly however large the bin is. It should still show the same three columns (what, when, who) with the same date format, still select the first row, and keep restore, erase and clear enabled under the same conditions they are today.

Right now the grid is a QTableWidget with three columns. refreshList fills m_entries from RecycleBin::entries, sets the row count, and then creates three QTableWidgetItem objects for every entry. Each one holds the "what" text, the time formatted as dd.MM.yyyy HH:mm:ss (or the raw deletedAt string when the time is invalid), and the "who" text. On top of that the header runs in ResizeToContents mode with column 0 stretched, so every refresh also measures each cell. With a large bin this means tens of thousands of heap items plus a full content scan every time the window is shown or refreshed. That is where the slowness comes from.

The fix is to move from items to a model. I'll write a small QAbstractTableModel, BinModel, that owns the entry list and produces the display strings on demand in data(). The view then only asks for visible rows. I considered keeping the QTableWidget and only dropping ResizeToContents, but that still allocates an item per cell, and the cost grows with the bin size. The model also holds the list itself, so the form's m_entries becomes m_model. The public entries() accessor, which the header declares and tests may use, now forwards to the model instead of returning an inline member. setEntries wraps the swap in beginResetModel/endResetModel and takes the list by value so refreshList can move its local list in.

Column widths can no longer come from the content, or the row-by-row cost would just come back. Column 0 keeps Stretch. Column 1 gets the font's advance for a template timestamp "00.00.0000 00:00:00" plus a small margin. Column 2 gets twelve widths of 'm', which is a guess for user names. Long names may be clipped, and that is acceptable. I'll also make the vertical header Fixed, so row heights come from the default section size and are never measured per row.

Signals change too. QTableView has no itemSelectionChanged, so updateButtons connects to the selection model's selectionChanged. That selection model exists only after setModel, so the model has to be set before the connect. chosen() keeps its bounds check, index.row() < entries().size(), and reads ids through entries(). updateButtons enables Clear based on entries() being non-empty. refreshList selects row 0 when the model has rows, as before.

There are edge cases. When there is no trail, or RecycleBin::entries throws a DataError, the local list stays empty and the model is reset to empty, which matches clearing m_entries before. rowCount and columnCount return 0 for a valid parent, as a flat table should. data() returns nothing for roles other than DisplayRole and for rows out of range. Headers give the three Russian titles only for the horizontal orientation.

Anything that reaches into gridBin as a QTableWidget has to change. In the bin test, shownRows used item(r, c)->text(); it now has to read through gridBin->model() and index(r, c).data(). Other callers may use rowCount or item on gridBin and still need a look. The test should pin down that the rows shown still come out as "what/who" in the bin's order, that selection still drives the buttons, and that after a refresh the first row is selected and the list matches entries().